Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, stray blank lines remain, and some lines run over the column limit. The files should be brought back into line with the formatter so that reviews show only real changes and no layout noise.

This test file has three formatting faults. Its standard includes put optional before cstdlib, which breaks the alphabetical grouping the formatter expects. There is a doubled blank line after the RecordingDecoder struct. The "too large" data row in the refused-file caption test runs past the column limit because of its long expected caption string. None of this changes behaviour. I reorder the includes, drop the extra blank line, and break the data row so the expected caption continues on a line aligned under the first stream operator. The row name, the PngDeclaring(100000, 100000) argument, the false flag and the caption text all stay exactly as they are.

The same reflow is needed elsewhere. That covers a long hex literal and an input name list in the CLI fixture, and a runner construction in another test. It also covers the too-large message in EnglishText, the PictureLoadRunner constructor, and the invokeMethod call in PictureLoadRunner::Start. I am only rewrapping and reordering, with no logic edits. The existing tests should pass unchanged, and the check worth making is that running the formatter over these files afterwards leaves them untouched.